With --json output, an interrupted run (SIGINT or SIGTERM) ends without a JSON line saying so. The process just exits, so a consumer reading standard output cannot tell an interruption from a crash. The interruption, its exit status and the run-log entry should also be reported on the JSON stream before the program ends.

Today InterruptionWatch blocks SIGINT and SIGTERM and waits for them with sigwait on a detached thread. When one arrives, it writes the last log line from Entry(signal), prints a note to stderr and calls _exit(kExitInterruptedBase + signal). The main thread may be blocked inside a transfer, so nothing after that point runs, and the JSON result at the end of the run is never written. The watch learns the current status through Note, which a single status callback on ConsoleHost feeds. The host is moving to a list of ConsoleObserver objects, so the watch should become one of those observers, with Note renamed to OnStatus as an override.

For the JSON side, I pass an optional callback into Start. The thread computes the entry and the exit status once. It writes the log line, then calls the callback with both, and exits with that same status. Keeping the watch ignorant of JSON is better than having it hold a JsonEvents, since the caller only sets the callback when --json is on. An empty callback must stay a no-op. A test should check that the callback receives the same status and entry that the log gets, and that this happens before the exit.